A host cannot interrupt a transcription that is already running. If it sends SIGINT or SIGTERM, or wants to cancel through the C API, the graph being computed and every graph after it still run to the end. On long audio that can take a long time, and meanwhile the process ignores the request to stop. The backend should accept a stop request from any thread, including from a signal handler. The graph in progress should be abandoned where the backend allows it, and later graphs should be refused. The transcription should then fail clearly instead of returning a result.

Right now compute_graph_with_inputs makes sure the backend is initialised, allocates the graph with g_gallocr, runs set_inputs, and returns whether ggml_backend_graph_compute reported GGML_STATUS_SUCCESS. Nothing lets a caller step in. Once a transcription starts, each encoder chunk and decoder step computes its graph fully, whatever the host asked for in the meantime.

I'll keep a process-wide flag in this file as a std::atomic<bool>. A static_assert will require it to be always lock-free, because a signal handler may be the one that stores it. I also need functions to request a stop, query it, and clear it. Two points need it. One is before allocation: once a stop is requested, no new graph gets memory or compute, and an error is logged. The other is during compute. ggml only lets you abandon a graph partway through an abort callback, and that setter is a proc address on the backend's registry. For the CPU backend it is checked between nodes. So the first time through, I look up "ggml_backend_set_abort_callback" from the device's reg under std::call_once and install a callback that reads the flag. Backends without the setter just finish the graph they are on, and the next one is refused. When compute returns GGML_STATUS_ABORTED I log it. The return value stays "success only", so an aborted graph counts as a failure. I prefer this to polling inside the model loops because a single flag covers every graph the engine builds.

Edge cases. The flag is sticky until cleared, so whoever owns the call has to clear it. The C API's guarded wrapper probably does that: it checks before and after the work, frees any partial result, and reports "transcription stopped". The mel work in AudioEncoder::encode runs outside any graph, so it needs its own checks between chunks. Relaxed ordering is enough, since the flag carries no other data. The static_assert needs <atomic>.

Tests should pin down a few things. After request_stop, compute_graph fails without computing anything. After clear_stop_request, it succeeds again. A guarded transcription that starts with a stop already pending returns null with the stop error, and the flag is cleared afterwards.